Links in the result pages turn every backslash in a name into '/'. A file or directory whose name really contains a backslash, as POSIX systems allow, gets a link to the wrong place. Backslashes should stay as they are in escaped names, and be read as separators only in Windows drive paths turned into absolute file links.

Today link_escape rewrites each backslash as '/' before it percent-escapes the rest. It is used for file names, paths and anchor names alike, so it treats every backslash as a Windows separator. On a POSIX system a backslash is an ordinary byte in a name. A file named "a\b" then gets the link "a/b", which points into a directory that does not exist. An anchor name with a backslash would also stop matching its target. The fix is to treat the backslash like any other special byte, escaping it as %5C along with blanks, '#' and '%'. The one place where a backslash really means a separator is an absolute Windows path, which file_url already recognises by its drive colon. So only file_url converts backslashes, and only when the path starts with a drive like "C:".

The implementation of both functions has to follow these comments. I should probably also check callers that pass relative Windows paths to link_escape, because those would now keep their backslashes escaped. Tests should pin down that link_escape turns "a\b" into "a%5Cb". They should check that file_url turns "C:\x\y" into "file:///C:/x/y". They should also check that a '/'-rooted path with a backslash keeps it as %5C under file_url.